The panel benchmark finds its panels through bare name-and-index pairs: "Frame" 5 for the table panel, "Frame" 3 for the image panel, and "Frame" 12 for the font-size panel. Nothing in those numbers says which panel they mean. If the registry order or the naming ever changes, the benchmark could silently measure the wrong widget. The benchmark should name each panel by the same per-panel identifiers that the rest of the code and the tests use now, so that a reader can see which panel is being timed.

Today `BM_StartUpWithAllPanels` checks `controls.has(QStringLiteral("Frame"), 5)` to confirm the table panel exists. The `Items` table pairs a `const char*` panel name with an `int` frame index. `BM_OpenPanelFromMenu` then resolves the panel with `controls.get<QWidget>(QString::fromLatin1(item.panel), item.frame)`. The frames wizard is special-cased with `"FrmFrame", -1`. The table's comment is the only thing tying 14/5 to the table panel and 21/12 to font size.

Elsewhere the same kind of tables are moving to named references, such as `table_panel::Panel`, `image_panel::Panel` and `font_size_panel::Panel`. Probably those come from the advanced and easy panel control headers, which this file then needs to include. I'll collapse the two fields in `Item` into a single `ControlRef panel`. That lets a panel constant and `ControlId{"FrmFrame"}` sit in the same column without the -1 sentinel. The lookup becomes `get<QWidget>(item.panel)`, and the startup check uses `has(table_panel::Panel)`. I leave the `"FrmFrame"` string check as it is. I could keep the name/index pair and only add named constants for the numbers, but that would leave this file out of step with the other tables. It would also keep the sentinel.

The menu keys and item indices stay as they are, because only the panel side changes. I still need to confirm that `ControlRef` converts implicitly from both the panel constants and a `ControlId`, and that `has` and `get` accept it. The benchmark has no assertions beyond the skip-with-error path. So the real check is that each entry still resolves to a visible widget, and that startup does not skip.